The drive simulator's pseudo-terminal support has grown heavier than it needs to be. `--pty PATH` should simply serve Modbus RTU frames on a new pseudo-terminal, with PATH a symbolic link to its device, so a serial link can open it like a port. A link left by an earlier run should be replaced. The line should stay up while serial clients come and go. The server's interface and help text should describe this plainly and without extra accessors. The note on the drive's linear register addresses should state the exact range it covers.

Today `servePty` opens the master and resolves the slave name with `ptsname_r`. It keeps the slave open in `ptySlaveFd_` and makes it raw only when the open succeeds. Before linking, it `lstat`s the path and refuses anything that is not a symbolic link. It also sets the master non-blocking and stores the device name in `ptyName_` for a `ptyPath()` accessor. `readClient` has a separate branch for the pty client. The port file also advertises a "pty PATH" line.

I want one short routine, `servePseudoTerminal`. It takes the name from `ptsname`, opens the slave into `ptySlave_` and treats failure of either step as one error. It then makes the line raw with `cfmakeraw`, unlinks whatever is at the path and creates the link. `ptyName_` and `ptyPath()` go. I still need to check every caller of `ptyPath()` and every reader of the port file, because the port file will list only tcp and rtu-tcp. The help text and the usage message in main change to match, and the variable there becomes `ptyPath`. `readClient` becomes a single read-or-recv. A result of zero or less returns `c.pty`, so the terminal stays served and a closed socket is dropped. The master is no longer set non-blocking. That is probably fine as long as it is only read after poll reports it readable, but I want to confirm that.

The slave stays open so the master never sees a hangup between clients. The destructor closes `ptySlave_` and removes the link. The `mapLinearRegisters` comment now names 0x4000..0x7FFF, and I need to check that the implementation uses the same bound. A test should start the simulator with `--pty` over a stale link and check that the link is replaced. It should send a 0x03 request through the device and get the answer, then close the device, reopen it and check that a second request is still answered.